The scripted runs used for screenshots and timing are handled only by the Windows window: its own options, option parsing, message-box printing and screenshot timer. A scripted run should work the same way on every toolkit, so it has to live in the shared window core. The Windows window should keep only what it alone can do.

Today the Windows automation header owns the whole option set: screenshotFile, download, afterMs (default 5000), the Windows-only mainEnteredMs, and Active(). The implementation carries its own pieces too. There is ParseAfterMs with a 600000 ms ceiling, a PrintingPrompt that prints message boxes to stderr and answers No, a ScreenshotRun global driven by TakeScreenshot, and PressDownload posting BM_CLICK. None of this is Win32-specific except grabbing the picture and pumping messages. I will move the options and the run itself into ui/scripted_run.h. The Windows struct then inherits ui::AutomationOptions and adds only mainEnteredMs. The Windows side becomes a ui::ScriptedWindow adapter: it uses a file-scope map of thread-timer tasks whose timers its destructor kills before clearing the map, and it keeps SaveWindowPicture.

The header comment changes to match. Windows pictures are BMP files, and --crc, --choose and --full-path are not taken here. The shared options probably carry those flags for other toolkits, but that still needs a look. A test should pin down that the Windows parser still refuses those three flags, that a timer task runs once and is then removed, and that startup time is still printed on stderr.